The upload refusal message code still uses C-style casts wherever it narrows decode fault fields for the message catalogue, as do the check-difference notes and the upload reading loops. That stands out in C++ sources: the casts are hard to search for, they can silently do more than a numeric conversion, and they draw warnings from the project's style checks. I want every such conversion written as an explicit named C++ cast, with the same values reaching the messages. The message text and the behaviour must not change. Readers and linters should be able to see at a glance that each conversion is a plain numeric narrowing.

In refusal_reason I build the reason text for a refused upload from files->fault. The low and high bytes of f.found are formed as unsigned long. Then the decode cases other than DECODE_FORMAT_WORD and DECODE_TARGET pass item, found, grid_line, cell or DECODE_LINE_TEXT_MAX to catalogue_format, after a C-style cast to unsigned. catalogue_format is probably variadic, so the casts are needed to match the format's argument types. I can't drop them or lean on implicit conversion, because a wrong-width vararg would be undefined. The fix is to spell each one as static_cast to the same target type. static_cast fits because every one of these is an ordinary arithmetic conversion. reinterpret_cast or const_cast would be wrong, and a functional-style cast would only be the C cast under another name.

Because each target type stays the same, the argument list seen by catalogue_format does not change, and neither does the output. The one thing to check closely is the masking in low and high. The & 0xFF and the >> 8 must stay inside the cast exactly as they are now, so the same byte values come out. The longer calls then need rewrapping to the line width, which is only formatting.

The same kind of cleanup belongs in the other places that feed catalogue_format: the difference_text cases and the note in check_at_connection. It also belongs in the upload reading code, where size_t, uint32_t and uint16_t values are converted in read_range and read_held. There the loop counter over UPLOAD_TIMERS can become size_t instead of int, since it only indexes the arrays. A test should render a message for each decode fault kind and check that the text is byte-for-byte what it was before, for example the cell case with a found value that has both bytes set.